The bare-editor comparison program can only run its built-in scenarios: it loads a file, performs one measured scenario and exits. For the benchmark rows that compare the real editor against a plain QScintilla window, it should also be able to show the file in a window and stay open, so an outside tool can type into it the way a user would.

Right now main passes the first argument to Probe::run as the scenario name and the rest as files. It exits with the probe's result: 0 on success, 3 on failure. The new program rows of the bigscript benchmark start processes on a private Xvfb display, type into them with xdotool and read CPU time and peak memory from /proc. For that the bare loader has to keep its window alive under the event loop instead of finishing a scenario. So I'm adding a "serve" mode that takes a single file. It titles the window "bare QScintilla", probably so the benchmark can find it, and opens the file through the same loader object t. Then it runs app.exec().

I'm not putting this inside Probe. Probe is built around scenarios that run and finish, while here the process is driven entirely from outside. If opening the file fails, serve returns 3, the same code as a failed probe. The usage comment in the header needs the new form added. A useful check is that serve shows the window with the file's contents and keeps running until it is closed.